The crawler window and its settings window are created on their own today, with no tie to the main workbench. Its "BitBtn2" button does nothing, and neither window can read workbench state or each other's. The workbench button should open the crawler, and the crawler and settings windows should share state with the workbench and with each other.

Right now createWindows builds TFFA_Crawler and TCustomQ with default constructors and pushes them into the window list. They get neither the MainWindowLink that TSource already receives nor any reference to each other, so the BitBtn2 button on the workbench has nothing to open. I'll follow the pattern used for TSource. The crawler gets the link by reference, and the settings window gets both the link and the crawler. Then the crawler is handed a non-owning pointer back to settings through setSettingsLink, since it can't take settings at construction before settings exists. The button's clicked signal goes through connectGuarded to TFFA_Crawler::ShowFromWorkbench, with the crawler as context.

Ordering matters. Both raw references and get() are taken while the unique_ptrs are still in hand, before they are moved into the vector. The button lookup tolerates a missing BitBtn2 by skipping the connection. Both classes need matching constructors and the two new members. A test should check that clicking BitBtn2 shows the crawler and that settings and crawler point at each other.